The watcher list store reads and writes its persisted watcher list through a process-wide settings singleton. Tests therefore share one global store and cannot point a store at an isolated settings instance. The store should use whichever settings object it is handed, the same way the counter, statistics and config stores do, so that tests stay isolated.

Right now WatcherListStore::load reads userDefaultsKeyForWatchers through the static UserDefaults::value. When the decoded list is not whole, it backs up the raw value with StoredValueBackup::keep(key, stored). save compares the cached m_written.stored against the static value and writes through UserDefaults::setValue. Every store instance therefore shares one global backing. I am already moving CounterStore, CodeFixStatistics and ConfigManagerFactory to take a UserDefaults reference and keep it as m_settings. The tests now build WatcherListStore(TestHome::settings()), so this class has to follow the same pattern. I could keep the statics and redirect them in tests, but that leaves global state behind, and the other stores have already moved away from it.

In this file, every value and setValue call goes through m_settings, and StoredValueBackup::keep receives m_settings so the backup of an undecodable value lands in the same instance it was read from. The constructor and the header also need to take and hold the reference. Call sites that construct the store probably need updating too. The "unchanged since last write" shortcut in save must reread from m_settings, not from a global. The tests should check that an undecodable "[1" reads as empty and stays in the injected settings, and that saves appear in TestHome::settings().